Suppose the clean confirmation is open and a scan finishes while it waits, for instance one started from the menu. Clicking "清理" then cleans whatever the ticked rules hold after that scan, which can be larger than the list the dialog showed. A log that grew or appeared meanwhile would be deleted without the user ever seeing it. The user should only lose what they were actually shown. If the list changed under the dialog, confirming should remove nothing, leave the ticks in place, and let the user ask again.

Today SidePanel::askToClean takes the ticked rule ids and the holdCleaned setting when the dialog opens, so the title, message and rules match what was asked. The confirm callback emits cleanConfirmed with those ids and holdCleaned, and whoever handles it cleans what those rules cover at that moment. A rescan that completes while the dialog is open replaces the items under the same ids. The dialog's text still describes the old sizes and files, but the clean acts on the new ones.

I will keep the list of selected CleanItems as it was when the question was asked and capture it in the callback alongside ids. On confirm I rebuild the same selection from the panel's current state_.items with CleanSelection::ticked(items, ids) and compare it with the stored list. If they differ, I return without emitting, so nothing is cleaned and the selection stays as it was. I could instead block rescans while a dialog is open, or close the dialog when a scan ends. Blocking spreads coupling into the scanner. Closing quietly discards the user's intent. Checking at the point of confirmation is local and covers any source of the change. This depends on CleanItem equality covering sizes or paths, which probably needs a look, and on ticked returning items in the same order as selectedItems.

The test seeds one log file, opens the confirmation, then adds a large new log and calls app.rescan(), waiting for idle. It then clicks the confirm button. Both files must still exist, lastFreed must stay empty after a short wait, and the selection must still be {"logs"}.